Under X11, copying or pasting large amounts of text through the SDL display backend fails. SDL's own X11 clipboard cannot transfer big texts, so long selections never reach other applications, and big pastes never arrive. Clipboard set, get and "has text" should work for large texts on X11, while other video drivers keep their current behaviour.

Right now SdlDisplay sends every clipboard operation straight to SDL. setClipboardText calls SDL_SetClipboardText and reports success when it returns 0. getClipboardText checks SDL_HasClipboardText, then copies out SDL_GetClipboardText. hasClipboardText compares against SDL_TRUE. Under the x11 driver, SDL's clipboard cannot move large texts, and fixing SDL itself is out of reach. So I route the three calls through the layer's own X11 clipboard, which can move them. I decide once, in the constructor, by checking SDL_GetCurrentVideoDriver for "x11". I guard against a null driver name.

The display holds the clipboard as a std::unique_ptr that stays null when SDL's clipboard should be used. That also covers X11Clipboard::open() failing, if it returns null, because each method then falls back to the SDL path. So a Wayland or other session changes nothing. The header needs the include and the member. A test should show that a large text round-trips through set/get on X11 and that hasClipboardText agrees.